Reading a large Inform 7 source to build the map is far too slow, and the time grows much faster than the source does. Long lines with many quoted texts, very long sentences that have nothing to do with the map, and the many sentences that fit none of the map's forms all cost more than they should. The reader should handle big sources quickly and give the same rooms, names, descriptions and connections as it does now. A stray control character in the source also should not be mistaken for the reader's own mark of a quoted text.

Right now sentencesOf handles a closing quote by finding the end of the line and taking everything up to it with text.mid(...). It then trims that text to see whether anything follows the quote on the same line. That work scales with the rest of the line, so a long line full of quoted texts becomes quadratic. I only need to know whether the first character after the quote that isn't whitespace is a newline or the end of the text. A forward scan from i + 1 that stops at the first non-space character gives that answer, and it usually stops right away. While I'm here, every other character goes into current.words unchanged, and that includes QChar(1). The quoted-text handling seems to use that character as its own mark, so one coming from the source could be misread. The mark should never come from the source itself, so I turn one that does into a plain space.

The bigger cost is in reading the sentences. Each sentence gets simplified, lowercased and then tried against every pattern in forms in turn. Some patterns start with a lazy (.+?) followed by " is ", and those can backtrack heavily on long text. Most sentences in a real source fit no map form at all. I'd rather not rewrite the patterns, because that risks changing what they match. So I put cheap checks in front of them. Before doing anything else I drop sentences longer than maxSentenceLength, set at 2000, since no sentence about the map gets that long. Then a mayBe check decides from fixed prefixes, suffixes or the presence of " is " whether a form can possibly match. The catch is that each check has to accept everything its pattern accepts. I need to read forms 0 through 4 and 8 carefully against their cases, making sure for example that form 1 always ends in "room" and form 4 in "door", and that all the other forms really need " is ". Since lower comes from simplified text, trailing spaces won't break the endsWith checks.

bareName runs a case-insensitive regular expression on every name and also calls simplified(). I'm replacing that with plain prefix checks on a QStringView: first it drops "a room called " or "a dark room called ", then one article. This isn't exactly the same. The old pattern accepted "an" before "room called", allowed any run of whitespace, and collapsed spaces inside the name. The new code only trims the ends and expects single spaces in the leading words. Callers probably pass names taken from simplified sentence text, but I still need to check every call site before relying on that.

The same push touches other files. The tokenizer becomes a lazy stream of views, and stringValue, plainText and descriptionOf get fast paths that skip regular expressions and allocations when nothing needs rewriting. Those have to keep their results identical too.

Tests should cover several things. A sentence over the length limit should be ignored quickly. Every map form should still be recognized, with the wording and case varied. A quote followed by spaces and then a newline should end the sentence, while a quote followed by more words on the same line should not. A raw QChar(1) in the source should not break sentences apart. Finally, bareName should strip names like "A dark room called The Cave" and "an Attic" correctly.